SheetIsOwnTextField does not build on every compiler and language mode we support, because a lambda in it captures a name bound by structured binding in its loop. It should compile everywhere and still answer exactly as it does now.

Today SheetIsOwnTextField walks the user fields' m_Items with a structured binding of name and field. It skips fields whose m_Id differs from fieldId. For the matching one, it checks that the type is CmnRegFieldText and that std::any_of over BioImportNewDocumentFields() finds a document whose lambda, capturing name by reference, matches. Capturing a structured binding in a lambda is allowed only from C++20 on, and some compilers reject it even then, so the build breaks there.

I could switch to an init-capture or iterate by iterator, but the smallest fix leaves the lambda untouched. I rename the binding to heldName and bind a plain const QString reference, name, to it inside the loop, so the lambda captures an ordinary variable. If the key type is QString, as it probably is, nothing is copied and nothing about the result changes. Any test is just that the build succeeds and existing behaviour holds.